A settings document can be opened together with a picture given by -i. If the picture the document names cannot be loaded, for example because it was deleted or moved, the plug-in reports "There has been error loading the selected image file" and the whole run fails. It fails even though the -i picture will replace that picture anyway. The run should go on in that case, say that the given picture is used instead, and still apply the document's other settings. Any other complaint, such as a damaged document, must still stop the run. Without -i, the missing picture must still be fatal.

Today, when DialogSession::Step runs an action, it records services_.Complaints() beforehand and fails the run if the count has changed afterwards. Unless cancelling, any complaint raised during the "open the settings document" step therefore ends the run. This includes the plug-in's message that the document's picture could not be loaded. The session has no way to let the action decide that some of its complaints are harmless. The rule is all or nothing per step, and the forgiving flag only covers complaints that arrive while the dialog is opening.

I want the action itself to judge this, because only the action knows whether -i was given and which messages the plug-in said during its run. So DialogSession gets a Forgive(count) method. It adds to a per-step counter, stepForgiven_, which Step resets before each action. The failure test becomes "the complaints that came beyond the forgiven ones". I would rather not put a message filter into the session: it would tie generic dialog handling to one plug-in string, and other actions would pay for a rule they never asked for. Forgive also adds to forgivenComplaints_, and that same total now counts the opening complaints let pass under forgiving mode, so callers can report everything that was passed over. While I am in this file, the local constants for the effect list and the message text id go away, and the ids come from the shared headers dialog/main_dialog.h and plugin/message_dialog.h. That way the id numbers are not copied across files.

For the edge cases: the action forgives only if -i was given, and only if every plug-in message said during the step is exactly the picture-not-loaded text. If any other message appears, nothing is forgiven. Complaints raised after Forgive within the same step still count, because the comparison is the difference against stepForgiven_. Since stepForgiven_ is reset at the start of each step, a forgiven step does not carry leniency into the next one.

The tests should pin down four things. Without -i, the document with a missing picture exits with status 1, shows the plug-in's message and writes no output. With -i, the run succeeds and prints both the message and the note "The picture given with -i is used instead." The resulting GIF has the given picture's width and the document's frame count. A junk document given with -i still fails and writes nothing.